Emulation spends too much of each frame on the CPU's memory accesses. Nearly every cycle is an opcode or operand fetch from cartridge ROM, yet each read goes through the full region switch, and each opcode case repeats the tick-then-access sequence. Make memory access cheaper without changing timing. Also reject save states whose hardware values the machine itself could never produce.

Today read() switches on the high nibble, so even a ROM fetch below 0x8000 goes through a table jump. ROM reads dominate, so I test address < 0x4000 and then < 0x8000 before the switch. Those branches predict well, and the remaining regions keep the switch. In execute(), the read and write lambdas each do hw.tick() followed by the access, and execute_cb repeats the same pair. I am declaring read_cycle and write_cycle on the hardware class so one call covers a whole machine cycle and the tick always comes before the access. On GCC I force the per-cycle lambdas inline, because left as calls they cost about a tenth of the frame. That is cheaper than hand-expanding every opcode case. A test should confirm that the cycle count per instruction and the bytes read across the 0x3FFF/0x4000 and 0x7FFF/0x8000 boundaries do not change.

I am also declaring a private check_loaded() so load_body can validate the restored state in one place. It checks the WRAM bank, timer reload, serial bit count and OAM DMA position. It checks that the cycle length matches double speed and that double speed only appears on CGB. It recomputes the divider taps and compares them, and it bounds the frame and sound clocks. Tests should feed a state with each of these fields out of range and expect it to be refused.